Facts about the amplifier models and the command payloads are scattered. The vendor id and the two product ids live as constants on DSPDevice. Model names and sample rates are looked up through DevManager. The crossover presets per speaker type sit in the data manager. Which scene-transfer scheme a product id uses is decided by raw PID switches in both DSPDevice and the scene storage. The byte-exact write-command records are redefined privately in several source files. I want each kind of fact to have one home. Adding a model, or checking a record layout, should then mean touching one place instead of hunting through device code.

Today DSPDevice carries kVendorId, kPid0101, kPid0102 and a productIds() list. Those feed both the HidWatcher and the HidDevice it opens. loadDspConfigs switches on devicePid(). For 0x0101 it reads the whole parameter block, for 0x0102 it reads settings and channels in pairs, and anything else does nothing. SceneStorage::readScene and writeScene repeat the same PID switch against DSPDevice::kPid0101/kPid0102. The knowledge of which generation uses which transfer is therefore encoded three times, by raw product id. The names of the two models also come from DevManager::modelName, while sample rates come from DevManager::sampleRateKHz.

I'll gather model facts into a ModelTable: the vendor id, the product id list, model names, sample rates and the crossover presets. It also gets a sceneTransferOf(pid) that maps a product id onto a small SceneTransfer enum with WholeSection, ChannelPairs and None. The switches then ask what transfer a device uses rather than which PID it has. Switching over an enum with every case named, and no default, lets the compiler flag any switch that misses a new scheme. In SceneStorage the old default returned true. I keep that by having the None case break and returning true after the switch. That way the fall-through behaviour for an unknown product is unchanged and no enum value is left unhandled. In loadDspConfigs None simply does nothing, as the default did.

I could just move the PID constants into a shared header and keep switching on them. That still ties each caller to product ids, though, and a third model would need edits in every switch. The enum captures the thing callers actually care about.

The payload records go the same way. VolumeRecord, ChannelOutputRecord, MixGainRecord, MixMaskRecord, SpeakerTypeRecord and FilterRecord sit in an anonymous namespace in the DSPDevice source, with static_asserts on their sizes. The slot records are in SceneStorage, and the sweep and speaker-test records are in Measurement. They all move to a CmdRecords header, along with the size asserts. The sub-channel and microphone offsets inside SubMicParams move there too, renamed kSubChannelRecordOffset/Size and kMicRecordOffset/Size so their meaning is clear outside this file. The old asserts pinned those sizes at 28 and 20 bytes, and the same checks should stay next to the new definitions. Measurement's ChannelValues alias becomes ChannelValuesRecord, and it keeps its assert against kSpeakerAnswerSize locally. presetFor and CrossoverPreset leave DataManager and become ModelTable::crossoverPreset. The type-to-frequency mapping must be carried over exactly, including the default of 20–20000 Hz with both filters off.

Beyond this file, the DSPDevice header loses the id constants and productIds(). Any other user of DSPDevice::kPid* or DevManager::modelName/sampleRateKHz still needs a look. DevManager may keep thin forwarding wrappers or drop them. The SceneStorage header comment should describe the transfer scheme rather than the PIDs.

A test should pin down the mapping itself. sceneTransferOf(0x0101) should give WholeSection, 0x0102 ChannelPairs, and any other id None. productIds() should preserve the try order of 0x0101 then 0x0102. crossoverPreset should return the same corners and on/off flags for every speaker type from 3 to 18 and for the default case. The record sizes are already covered by compile-time asserts, but a check that sendMic and sendSubChannel still post the same byte ranges would catch an offset mix-up in the rename.